Frames today are fitted only for nucleotide bases, so a tRNA gives just one frame per nucleotide. Other groups need their own standard frames for later analysis: the phosphate, with the O3' taken from the preceding nucleotide; the sugar; the peptide unit; the amino-acid side chain; and the planar ends of the side chains that have one. An arginine with NH1/NH2 names swapped should still fit, with a bounded warning. Frame templates that users supply under their BELQO_VASK data root must be checked for atom count and order, and a bad file must fail with a clear message.

At present populate_frames fits one frame per nucleotide base, so for 1ehz mol.num_frames equals 76 and the frame listing holds five lines per frame. Each frame records its type, residue, origin, axes, rmsd, planar flag and quaternion. Residues keep an index per frame type, and atoms carry frame_index, in_plane and peptide_plane marks. This fitting machinery is general enough that other rigid groups can go through it. The missing piece is templates for those groups and code to pick the right atoms for each residue.

I'll add built-in templates for the phosphate, sugar, peptide, side chain and nine planar side-chain ends, and run them through the same template-and-fit path as the bases. The alternative is a separate fitting routine per group. I'd rather not, because that duplicates the superposition code, and user-supplied templates in data/standard_frames would then need a second loader. Base frames stay first in mol.frames. Existing code that walks frames 1..num_nts as bases probably depends on that order. Phosphate and sugar frames follow, so 1ehz ends up with 3 * 76 frames and the listing with 5 * 3 * 76 lines.

The edge cases shape the atom selection. A 5' phosphate has no preceding O3', so it is fitted on P, OP1, OP2 and O5' alone, with a nonzero rmsd. A linked phosphate takes the O3' of the previous nucleotide, and that O3' is marked with the phosphate frame's index. The phosphate is not planar, so in_plane stays 0. The sugar frame sits on O4' and marks no atoms. The peptide unit spans C(i)-N(i+1), so the last amino acid has none, leaving 75 for ubiquitin. Its C, O and the next N get frame_index, peptide_plane and in_plane. Glycine still gets a side-chain frame from N, CA and C. Aromatic and planar-end frames mark their atoms in_plane but not peptide_plane. Only backbone and aromatic frames are planar. Ubiquitin should give 27 planar-end frames and no Trp.

Arginine NH1/NH2 naming is often swapped. When the fit is poor, I'll try the swapped assignment for the fit only, without renaming or moving atoms, and count it in Gvars.counts.arg_swap. The first occurrence warns with "[w] arginine [idstr] -- NH1/NH2 naming swapped". Once the counter stands at nine, the retry is skipped and nothing is printed, so the first fit stands, and the counter still goes up by one. That bounds both the log noise and the work on huge files.

User templates under BELQO_VASK must match the built-in atom lists. A file with the wrong atom count fails with "wrong frame PDB file: <path> [4 vs 5]". An out-of-order file fails with "[atom < OP1> not in proper order]". Loading thus depends on the order in the file. I'll check that the existing identity case in get_nt_set_frame still marks its quaternion with DBL_MAX, unlike set_identity_frame's (1,0,0,0), since new callers may look at qtn.

The tests should pin all of this down. On 1ehz: the frame count, base frames first, and the phosphate and sugar properties above. On 1ubq: the per-type counts, the residue back-references, rmsd below 0.2, the planar flags and the atom marks. The arginine swap behaviour at both counter values, including exact log text. The template validation errors, run from a copied data root with Gvars.stand_alone cleared, which is probably what lets a fatal error be caught as a message. The test must also restore BELQO_VASK afterwards.